Starting the program with several kept timers leaves the main window frozen: every timer's window is created before the main window paints or answers. While timers run, the tray tip is rewritten ten times a second. Each rewrite is a call to the shell, and the timers' seconds change at moments of their own. The timers also need a wake-up of their own on top of the clock's. The main window should appear and respond at once, with the timer windows following shortly after. The tray should follow the timers about once a second, and a closed timer's window should be released promptly.

Today the named timers run their own main-window timer, IDT_TICK at 1240, every 100 ms. UpdateTicking sets it whenever a timer is running and not continuously playing, and kills it otherwise. Each tick steps the list. If nothing expired or warned, it calls m_main.ShowTimersInTray. So while any timer runs, the tip is rebuilt and handed to the shell ten times a second. At startup, TakeBack goes over every kept timer and calls OpenWindow and Show for each, all before the message loop gets to the main window. Closed windows sit in m_closedWindows until the next IDT_TICK or IDT_REPEAT. When nothing runs, that can be a long time.

Instead of a second 100 ms timer, I ride on the main window's clock. IDT_TICK becomes 1218, and a static_assert ties it to CVantoraDlg::IDT_CLOCK. OnTimer then runs Tick for that id and returns false, so the dialog's own clock step still follows. Tick does nothing unless m_bTicking is set, and UpdateTicking now only computes that flag; it no longer sets or kills a timer. IDT_REPEAT keeps its own one-second timer as before. I still need to check that the dialog offers the clock message to the named timers before its own handling, and that the clock ticks whenever a named timer runs.

For the tray, a step that expires or warns still goes through Changed at once. Plain second changes refresh only when at least kTrayRefreshMs (1000 ms) has passed on m_main.m_countdownClock since the last ShowInTray. There is a catch: the main countdown shows the tip on each of its own steps and asks for the timers' lines each time. So the lines must be a snapshot. ShowInTray stores CurrentTipLines into m_tipLines, and the tray reads that snapshot; the old TipLines becomes CurrentTipLines. Otherwise the main countdown would leak every change of the timers' seconds into the tip.

At startup, TakeBack now only creates each timer's entry and pushes its id onto m_windowsWaiting. The names are therefore known to the first request. OpenTakenBackWindows arms IDT_OPEN_WINDOWS at USER_TIMER_MINIMUM, and each message opens kWindowsPerStep, which is two. The timer is killed once the queue is empty. The edge cases come from a timer being used before its window exists. A Show request or a tray menu item goes through OpenedWindowOf, which opens the window at once if the id is still waiting. Reset no longer needs a window: OnTimerReset and the Reset command share a new Reset(timer). Close and OpenWindow drop the id from the queue, so a closed timer never gets a window later. A waiting step also skips ids whose timer is gone or already has a window.

For closed windows, Close posts IDT_RELEASE_CLOSED to the main window. The message is only posted, never set. By the time it arrives, the window's last message has been handled, so the clear is safe, and nothing lingers while no timer runs. OnTimer clears m_closedWindows for it and returns true.

Tests should pin down two things. First, after a restart that keeps three timers, the windows open only once the loop has run and a few IDT_OPEN_WINDOWS steps are sent, and they are visible then. Second, with three timers started a few hundred ms apart, thirty ticks change the tip's timer lines only two or three times and end on the expected times. This must hold with the main countdown both stopped and running, with IDT_COUNTDOWN sent alongside each tick.